Pasting into our line edits goes wrong in several ways. Text copied from documents or web pages often carries no-break, thin, figure or ideographic spaces, or line separators, at its ends. Codes such as a tax code, an IBAN or a VAT number often come grouped by such spaces or by Unicode dashes and minus signs. These pastes are refused, or counted too long, when they should be cleaned.

A paste can also be misread when it begins or ends with the same characters as the text beside it. How the text came in should not matter: context menu, Ctrl+V, Shift+Insert, a drop or a middle-button click.

A huge paste in a number field is silently cut by the edit itself, so "0…01" becomes 0. The field should refuse it with a message instead.

The casing rule should be set in one place, `casing`, which says both what it does and when it runs.

Today the code-formatting cleanup drops only the ASCII blank, hyphen, point and slash. So "RSS\u00a0MRA…" or an IBAN grouped by figure spaces keeps its grouping characters. Those characters are then refused, or counted against the code's length. The trimming of a paste's ends probably looks only at control characters and the plain space, so a no-break space around a date or an amount survives. I want one notion of a pasted blank: code 32 or less, or anything QChar::isSpace accepts. I will trim the ends with it and build the code grouping on top of it, adding U+2010–U+2015 and U+2212. Between words of a Text edit a no-break space must stay, because only the ends are trimmed.

The subtler problem is how a paste is identified. The filter records the selection and caret the edit had before the change. The risk is working out the pasted text by comparing the old and new text. Pasting "12 50" over a selected "12", or at a caret just before or after "12", shares characters with the neighbouring text. A comparison of the texts can then mistake which part was pasted. I want the paste read from the recorded selection or caret, or from the drop position, and never inferred from the surrounding text. The refusal must name the blank itself, as PasteRefusedChar with " " and "U+0020".

Edge cases I want pinned down. Take a program-set text already past maxLength, like "9999999999,00" in a 10-character price. A paste that replaces two characters with two is taken whole, because it does not lengthen the text. The same paste at a bare caret gives PasteTooLong. For a CAP holding "00100", pasting "0 0" over two characters cleans to two characters and fits. Pasting "1 2 3" cleans to three characters and overflows, so it gives CodeTooLong. A paste longer than QLineEdit's own limit of 32767 must be refused with PasteTooLong naming 32767 characters. Otherwise the widget truncates it before we see it and a Digits field reads a wrong number.

The EditRules structure moves from `typing` plus `upperOnKeyRelease` to a single `casing` holding a Case and a When mask. Every test that builds rules has to switch to `.casing = {…}`, including the upperTrim helper and the postcode, which becomes `{C::Upper, EditRules::AtKeyRelease}`. Other callers across the project probably need the same edit.

For tests, I extend the paste-cleaning table with Unicode blanks at the ends and between words. The whole-or-nothing table gets Unicode-padded amounts and codes, codes grouped by no-break, thin and figure spaces and various dashes, and an IBAN one character too long. I also add the 40000-digit paste, and shorten SCOPED_TRACE to the first 40 characters so the trace stays readable. A new test drives one table of "exact" cases through the context menu, Ctrl+V, Shift+Insert and a drop sent as drag-enter and drop events. The context menu's Paste action is found through the translated "&Paste" text. The drop aims at a pixel that cursorPositionAt maps to the wanted place. Drops skip cases with a selection, since a drop inserts at its point. The test also checks that focus stays on the edit and that a refused paste restores the selection.

The middle-button paste gets its own test. It is skipped where the clipboard has no selection mode, and it names the field through the accessible name rather than a label.